A timed exam needs a real countdown. Today the program only counts the time a test takes; nothing holds an exam to its allowed time. The real exam gives a minute per question, so the main window should show the time left. Once the time runs out, no further answers should be accepted. The result screen should also show how long the test took, so students can practise under real conditions.

Today TestState carries a TestClock that counts the time taken, and the shared header has nothing about limits. I am giving the state an optional limit in milliseconds, set only for a timed exam. The limit is ExamSize minutes, written as int64 like the clock's milliseconds; the product, 12,000,000, would fit in int as well. An optional keeps untimed tests exactly as they are, and it avoids a sentinel value. The checks live in three small free functions next to the other text helpers, so both the form and the tests can reach them. timeIsUp is true when elapsed reaches or passes the limit. clockText writes minutes and seconds with hours folded into minutes. clockCaption shows "Час" with the elapsed time when there is no limit, otherwise "Залишилось" with the time left.

Two edge cases matter. First, the remaining time must round up to whole seconds and be clamped at zero, so the caption reads 0:00 only when timeIsUp is already true. Second, the timer may notice the end late, so TestClock::stop takes a limit and caps the time it keeps. The main form starts the clock on Start, stops it in finishTest, and ignores answer shortcuts once time is up. Tests need an injectable clock and the timer's timeout to drive the 0:00 boundary and the capped result time.